Placing the sides of found stamp boxes has no ceiling today. A busy picture that yields very many boxes makes every one go through the sides model, so the work grows without bound. Cap how many boxes are refined and let the rest keep their sides as found. Keep the header comment on `place` accurate, since callers rely on it.

Right now `CStampSides::place` fills `pending` with every index in `boxes`. Each look then cuts a view for every pending box and runs it through the model. A cluttered page can return hundreds of candidate boxes, and each one costs work on every look, up to `looks` times. A page rarely holds a hundred stamps, so anything past a sane number is likely noise, and refining it is wasted. I will cap `pending` at the smaller of the box count and a new constant of 150. Boxes past that stay as they are in `placed`, which already starts as a copy of the input. I prefer this to capping inside the look loop or dropping the extra boxes, because callers still get one box back per input, in the same order.

The header comment has to say that only the first 150 boxes are placed. It should also still say that all boxes come back unchanged when the model is not ready. The finder tool's reduction target moves to 1 536 pixels a side at the same time. That matches the "some 1 500 pixels" the header already mentions, and the comment there needs to agree with it. A test should pass more than 150 boxes and check that the output size equals the input size and that every box from index 150 on is returned untouched. It should also cover exactly 150 boxes, and fewer.